When one of the main window's context menus (the file list or the project tree) is open, screen readers can't find it. The application's accessible children hold only the main window, so the menu and its items are invisible to assistive technology. Open context menus should appear as application children. Menu-bar menus should not be listed twice, and closed windows should not be listed at all.

CreateMenus builds the context menus as standalone QMenu objects parented to the frame, for example projectContextMenu_. When one pops up it is a top-level window of its own. Qt's application-level accessible interface leaves it out of its children, so a screen reader walking from the application never reaches the open menu. I want a single hook, InstallAccessibility from ui/Accessibility.h, that changes what the application reports as its children. I call it once the menus exist, at the end of CreateMenus, and leave a comment saying why. Patching each menu separately would be a worse fit, because the gap is in the application's child list, not in the menus themselves.

The edge cases go into the test. With nothing open, the children are just the frame. With each context menu shown, the children are the frame plus that menu, and the menu's item names are correct. Each child's indexOfChild and parent must be consistent. A menu-bar popup such as Help is already reached through the bar, so it must not be listed twice. A secondary window, such as the fleet view, counts while it is open and drops out once closed, because a closed window's table would otherwise still report its cells as showing.